Qt's own dialog texts, such as the standard message box buttons ("Cancel" and similar), stay in English even when the application runs under a French locale. The rest of the interface is French, so the mix looks unfinished to users. The application should load Qt's French translations at startup when the locale is French. An English locale needs nothing loaded. A test should prove that this works.

Right now nothing installs a QTranslator for Qt's own catalogues, so QCoreApplication::translate("QPlatformTheme", "Cancel") returns "Cancel" whatever the locale. Our message boxes therefore show English standard buttons next to French text. I want one shared helper, InstallQtTranslations, in its own header so both the demo's main and the tests can reach it. It takes a locale and defaults to the system one. It reports whether a translator was actually installed. For English it should return false, because Qt's source strings are already English. For French it loads the catalogue that comes from qt6-translations-l10n and installs it on the application. I give the translator qApp as parent so it lives as long as the application. In main, the call goes right after the application's organisation and name are set.

The test sits next to the DialogSeam message box tests. It checks that English returns false and French returns true. It then checks that "QPlatformTheme"/"Cancel" becomes "Annuler". Last, it deletes the application's direct QTranslator children and confirms the text goes back to "Cancel". That cleanup stops French from leaking into later tests, and it relies on a deleted translator removing itself from the application. If the translations package is missing, the ASSERT fails clearly.